When the program is asked to end from outside, for example by SIGTERM at logout or shutdown, it closes the main window and saves the figures. If that save fails, say because a plain file sits where the Vendalo settings folder should be, the reason can be lost. The error is only logged as part of showing its message, and during shutdown that message may show late or not at all. The reason for a failed save should reach the log at once. The program should still end normally, without waiting for a box nobody may see.

Today every error raised in a handler of the user's actions goes through errors::report(). If the application has installed a handler, report() passes the error to it. Only when no handler is installed does report() log the error itself. The installed handler leads to showErrorMessage(), which logs the error and then builds the message text. So logging is tied to showing. On the path from a signal, TfrmMain::endOnRequest() calls close(), which saves, and then QCoreApplication::quit(). That quit ends every event loop, a message's or a dialog's included. The message for a failed save probably comes only after that, or never, so its log line comes late or is lost.

The fix is to log when the error is reported, not when it is shown. report() will call log(error) first and then hand the error to the installed handler if there is one. showErrorMessage() will stop logging, or every reported error would be logged twice. I will also look for callers that reach showErrorMessage() without going through report(), since those would now lose their log line. The errors namespace comment and the endOnRequest() comment need updating to say this.

The code suggests another way: let endOnRequest() wait until the message has been shown and dismissed before quitting. I reject it. At logout or shutdown nobody may be there to click the box, and the session would hang or the program would be killed. Keeping quit() as it is and making the log the record of the failure serves both needs.

The test should make the save fail for real. It removes the Vendalo folder and puts a plain file of that name in its place. It starts the program offscreen with XDG_CONFIG_HOME pointing at the temporary folder and the vendalo.* logging categories enabled, then waits for the first-paint announcement before sending SIGTERM. It then reads stderr until the "vendalo.store: Unable to write to" line appears. That text probably comes from the store code, and I should confirm it. The test checks that the line names the full path of Vendalo/vdl.ini, and that the process finishes with a normal exit and exit code 0.